The forecast cache trusts whatever stands at a city's file path. On load it will try to open a symbolic link, a directory, a pipe or a device as if it were a cache file. On store it goes through the save helper, and it is unclear whether that helper replaces a link at the path or writes through it. Only regular files should ever be read. Anything else at the path should be removed and logged, and storing should always replace the path itself. When something cannot be removed, such as a directory with files in it, the cache should warn once and leave that city and source uncached, without failing over and over.

Today `store` writes through QSaveFile on `filePath(cityId, source)`. That makes the replacement atomic, but the path is treated as an ordinary file name, and I have not confirmed how the helper handles a symbolic link there. Reading has the same gap: `load` checks the contents (metadata line, version, length, sha1) but never checks what kind of thing it opens. A pipe could probably stall the read. A directory turns into a confusing failure instead of a clear warning. The header promises atomic replacement and names the bad-file cases, but it says nothing about non-regular files.

For writing I'm dropping QSaveFile. Instead I create a temporary file next to the target with `mkostemp` and O_CLOEXEC, write the metadata line and payload through a QFile that takes ownership of the fd, flush, then rename it over the path. A rename replaces a link or pipe and never goes through it. If `mkostemp` fails, that is reported through the existing once-per-directory `warnUnwritable`.

For reading, I look at the path without following it. A regular file goes through the checks as before. For anything else I name its kind (directory, symbolic link, named pipe, socket, device) and remove it with `unlink`, or `rmdir` for a directory. Then the usual "-> WARNING: " line is logged. An empty directory can be removed this way, but a full one cannot. Deleting a directory tree recursively from a cache is too aggressive, so in that case I warn once per path with a new `warnBlocked` and skip caching that city and source. `store` then returns false, and the header comments for `store` and `load` need to say this.

The tests should cover both directory cases in the damaged-cache table. For an empty directory in place of the picture file, the log line should be "3.picture.fc is deleted: a directory". For a directory holding a file in place of the model file, the log should say "is a directory and cannot be deleted (", the inner file should be left untouched, and a later load should return nothing.